Every start of the app pays the start-up cost of the regular expression library, only because the time field checks whether its text looks like h:mm:ss before picking an input mask. Start-up should skip that cost. Meanwhile the field must keep giving the same masks for the same texts, including read-only fields and texts that fit no mask.

MaskFor returns an empty string for read-only fields. Otherwise it matches the text against the pattern ^(\d{1,3}):\d\d:\d\d$, takes the length of the hour group, raises it to at least two, and builds a mask of a leading "0", hourDigits-1 nines, then ":99:99;_". The only reason QRegularExpression is included here is this one static pattern, and its engine start-up lands on every launch. I will check the text by hand over a QStringView instead. I count up to three leading digits, then require a total length of exactly h+6, a colon at h, digits at h+1 and h+2, a colon at h+3, and digits at h+4 and h+5. I test the size before any indexing, so short strings never read past the end.

I have to match the regex's corners. Its $ also matches before one final line feed, so I chop a single trailing '\n' first. A fourth hour digit fails because a digit stands where the colon must be. An empty text fails because h is zero. This is no real difference: QRegularExpression's \d accepts only ASCII digits unless UseUnicodePropertiesOption is set, and the new check accepts ASCII only as well. I will note the ASCII-only check in a comment. Tests should cover "1:00:00" giving "09:99:99;_", "123:45:67" giving "099:99:99;_", a trailing "\n" accepted, "\r\n" and "1234:00:00" rejected, and read-only returning empty.